Map sources can only attach action records to a side as raw byte lines in [actions], and every action number has to be written as a bare number. For anything with branches, jumps or map changes that is unreadable and easy to get wrong. I want readable scripts per side, with named commands, events and labels. I also want named places that a script can refer to, including places in other maps that are linked by their source file. Actions should be named, and animated sides should be able to take ping, loop, forward and auto. Mistakes must be reported with the source line.

Today the compiler collects pending lines for sectors, sides, items and actions, then resolves them once the grid is known. A side's multi-action list only grows from [actions] byte records. The `action` key in both the sector settings and the side settings goes through `number(0, 255)`, so authors write codes, not names. Side flags for animation direction and looping have no words at all. The includes also still point at "startup/strings.h", while the shared helpers now live under "base/", so those paths need updating.

I'll add three section kinds. The first is [places], with lines of the form name = x y [layer] direction. The second is [links], with lines of the form MAPFILE.MAP = source. The third is [script x y [layer] direction]. The actual compiling of script lines into records belongs in a separate unit (map_source_scripts), taking a `script_context` of callbacks. That keeps this compiler focused on the grid and its lookups. Places, cells, sides and texts are all resolved through lambdas over the compiler's own state. The records a script produces are appended to the side's existing multiaction list, after the [actions] records. If there is no list yet, one is created with side = 4*sector + direction, the same encoding [actions] already uses.

Order matters. Places must be parsed before scripts run, so place_lines are handled after action_lines, and scripts after that. Script lines can't go through the general section dispatch. Their header carries coordinates, so I detect "script" right after reading the section words, store the trimmed rest of the header, and `continue`. Script section lines are pushed raw, with their line numbers. A place name must be letters, digits and underscore. A duplicate place is an error, and so is a duplicate link. A script that yields no records and has no lines gets "the script has no commands".

For other maps there are two ways. I could compile linked maps recursively inside this compiler, or pass in a resolver. I'll take a `map_place_resolver` with a default of empty. That keeps file access out of the library and lets tests stay pure. The command-line tool supplies one that reads the linked source relative to the input's folder and looks only at its places, so two maps that link to each other do not recurse. If there is no resolver, a remote place is an error. If the link is missing, the error is "map X has no line in [links]".

For side settings, the words ping, loop and forward apply to whichever of anim= or anim2= came last. I track that in three local masks. A word with no preceding anim is an error. The word auto sets SIDE_AUTOANIM. For actions, action_code_by_name replaces the numeric parse, and an unknown name reports "unknown action '...'". I'm leaving it to that function whether plain numbers still work; that needs a look. In check_targets the hand-written type list becomes `sector_moves_party`. It should be the same predicate, shared with the script code.

Tests should pin down the following. Labels turn into relative record distances, both forwards and backwards. Named events and markers set the flag bits. Each parameter shape writes its bytes, including a teleport to a named place of this map. The multiaction side number must come out right. I'd also cover the errors: an unknown place, an unlinked map, and a ping with no anim before it.